The preview window opens sized to the main window's work area and then stays that size. When the main window is resized, maximised or restored, or the side panel is shown or hidden, the preview does not follow. It either leaves empty space or spills past the visible area. It should fill the area and keep filling it as the area changes size. A preview the user has deliberately made smaller should keep its size where it still fits and stay inside the area. The main window also needs a way to ask the preview which zoom percentage is in force.

Today PreviewWindow::show sets the subwindow's geometry once, to the rectangle at the origin with the size of the area's viewport. Nothing watches the viewport afterwards. The only event filter sits on m_frame, and it listens for Close so that closing() runs. Any later change to the main window's layout therefore leaves the preview at its first size. The header comment describing the class should be updated to say the preview follows the area.

My plan is to install the same object as an event filter on the viewport and keep it in a QPointer<QWidget> m_area, so it clears itself if the viewport goes away. On Resize I pass the QResizeEvent's old and new sizes to a private areaResized. I could instead have the host window call into the preview from its own resize handler. But the viewport also changes when the dock panel toggles, and that does not resize the main window, so watching the viewport itself covers both cases. In areaResized I do nothing when the frame is gone, maximised or minimised, because the MDI area places those itself. I also do nothing for an empty new size, so a collapsed area does not shrink the frame to nothing. If the frame exactly filled the old size, it takes the new size. Otherwise I keep its top-left and cap its size to the new area with boundedTo. I then clamp left and top with qBound so it moves back inside, and I call setGeometry only when something actually changed.

Teardown has to undo the filter on both paths. closing() removes it and nulls m_area, and the destructor removes it if the area is still alive. Otherwise a dead PreviewWindow could be called from the viewport.

Separately, PreviewPort gains zoomInForce(), which returns m_form->percent() or 0 when there is no form. Tests should check several things: a filling preview tracks grow and shrink of the viewport, including hiding the side panel; a smaller, offset preview keeps its size but is pulled inside when the area shrinks; a maximised preview is left alone; and zoomInForce reports the applied zoom while loaded and 0 after close.